When a payment or withdrawal loses its answer, the verdict on whether money moved gets two alike requests mixed up. If the user withdraws the same amount again and that one goes through, its record is taken as proof of the first. A store payment and a deal order with the same store and total also pass for each other. Treasure shares paid wholly through a channel's sheet come out "not found", when in fact nothing can tell. The request's trace also cannot be saved with the request, so a pending check does not survive a restart.

Today a `MoneyOutcomeVerdict::Trace` holds two `std::function` matchers, one for an order and one for a fund record. `judge` takes the reading from before the request, the reading from now and that trace. It answers Moved, NotFound or Unanswered, and a trace with neither matcher gives NotFound. The tests build their matchers by hand with `StringUtil`: a store payment is any order of store 1001 totalling 2970 fen, and a withdrawal is any record of -1050 that reads as a withdrawal. Nothing in a matcher looks at the order's type or the deal it belongs to. A function cannot be written to disk, and whatever the pay page means by a trace gets rebuilt in every caller.

I am turning the trace into plain data: a kind (nothing, store payment, deal payment, balance share, withdrawal), an amount in fen, a store id and a deal id, with defaulted equality. The matching then lives in one place and can be saved with the check. I could have kept the lambdas and added a serialisable description next to them. That would give two sources of truth that can drift apart, so I am not doing it. With the data form, the pages and the tests build traces through the same constructors. The test's trace constants therefore come from `payment(...)` and `withdrawal(...)`, and the helpers plus the `StringUtil` include go away.

The real fault is alike requests. The only proof is a new entry, so a second withdrawal of the same amount that is known to have gone through leaves an entry that the first request would happily claim. `judge` now also takes the requests of the user known to have moved money, each with the reading from before it went. An entry such a request may have left proves nothing for another one, so alike entries are counted. With one known request, one matching new record gives NotFound and two give Moved. With two known requests, two records give NotFound. A known request of another amount claims nothing. A known request that went before this one's own reading already left its entry in that reading, so it takes nothing from what is new. The same counting applies to deal orders bought twice.

Payments pick their trace by target, and the tests pin down how. Store payments look for a pay-at-store order and deals look for a deal order with that deal id. A deal order never proves a store payment of the same store and total, the reverse does not hold either, and another deal's order proves nothing. To tell these apart the order fixture now carries `orderType` and `commodityId`, plus a `dealOrder` helper. A treasure id wins over a deal id, matching the prepare request's target. Treasure shares leave a balance record of only the balance's part, which must not be a withdrawal. When the balance pays nothing toward treasure shares, the trace is empty.

An empty trace must stop reading as NotFound, because a look at the server cannot tell either way. The verdict gains Untraceable, and the `noTraceAtAll` case now uses treasure shares paid through a sheet. The withdrawal fixtures move to 10.00, through a `withdrawalRecord` helper that takes a time, so the counting cases can order records by minute.

Beyond this test, the check has to save and restore the trace and the before-reading. The store needs to convert a trace to and from JSON. The pay page should call `payment(...)` with its product, activity, store, total and balance share, and it probably has to offer something in the UI for an Untraceable outcome. A separate parameterised table for `payment` should confirm that the pay page's inputs map to the `storePayment`, `dealPayment`, `treasurePayment` or empty trace I expect.